The shared runtime state can only be put back to its start values by a test-only routine in the globals module. That routine relies on a registry of reset hooks that other parts add themselves to. Resetting should belong to the runtime itself, with a clear home. Tests should then use it, so each layer's reset is explicit and ordered rather than depending on hook registration.

Today runtime::ResetSharedState in global.cpp closes the master and table files, clears the I/O result, and reassigns G and R. It then runs every function added through AddResetHook. Which state actually gets reset depends on who registered a hook and in what order. It also makes global.h pull in reset duties that have nothing to do with declaring the state. I am moving the reset into its own runtime/state.h as runtime::ResetState and dropping the hook registry. That also frees global.cpp from its vector include. A hook list would keep the hidden coupling, so the runtime's own reset covering its own parts is cleaner.

In this test file the shared-state tests just need the new header and ResetState in place of the old call. They check that MarkDataModified sets DataModified and BackupPending and that a reset clears them, and that ErrorTextParam is cut to 50 characters. Elsewhere the runtime fixture gets a single ResetLayers that resets the platform layers from the lowest up, then the runtime. The setup forms tests call setup::ResetAllLayers.